The tray status item redraws every icon size from scratch on each poll, even though the pixels only depend on the current icon and the palette's text colour. That is wasted work on a frequent path. Polls should still publish a fresh view each time, but the images should be redrawn only when the icon or the colour actually changes.

Today `TrayDelegate::view()` is const. On every call it reads the palette's `WindowText` colour and loops over `kPixmapSizes`, calling `statusIconImage` and `iconImage` for each size. The title and play/pause flag really do change between polls. The images are a pure function of `model_.icon()` and the colour, so redrawing them every time is the cost I want to remove.

I'll keep the last drawn result in a member: an optional struct holding the icon, the colour and the image list. I redraw only when it is empty or either input differs. Comparing the colour as well as the icon handles a palette or theme switch. Caching per icon alone would keep stale pixels after such a switch. This makes `view()` non-const, so the header declaration changes, and it needs `<optional>`, `QColor` and `QList`. Any const callers of `view()` probably need a look. A test should pin down that a second call with an unchanged icon and colour returns equal images. It should also check that changing either input produces redrawn images.